The Python `geotherm` function cannot do what the `mantlept geotherm` command can when fed calc results that carry flags. A user who passes calc's DataFrame has to filter out flagged rows by hand before fitting, or the flagged points are fitted too. Python users want an opt-in way to leave out calc rows that have any flag, so the fit uses only clean points. Flagged rows should keep being fitted unless the user asks otherwise. The docstring should describe the new keyword.

Right now `geothermFit` fills a `geotherm::PointsOptions` with the pair, the p_unit, `sigmaT_C` and `sigmaP`, then runs the request in JSON format with the table. Nothing sets the option that drops flagged rows, so from Python it probably keeps its default. The points options already carry a `dropFlagged` field. So the binding only needs to take a boolean and copy it across, with no filtering of its own. Filtering in Python, or in the binding by reading the frame's flags column, would repeat logic the core already has and could drift from what the CLI does.

I add a `drop_flagged` keyword that defaults to false, so current callers see no change. I place it before `svg`, both in the C++ signature and in the pybind argument list. Those two orders must match, because pybind maps the keywords to the arguments by position. Anyone passing `svg` by position would now be affected. That is unlikely, since it is the last optional argument, but it is worth keeping in mind. The docstring gets one sentence saying the keyword leaves out calc rows with any flag.

Alongside this, the tidy-column reader needs `flags` treated as text, so a flags column round-trips as strings and is not parsed as numbers. The numeric conversion should also not turn an empty text column into an empty float array. A test should check that `drop_flagged=True` fits fewer points than the default on a frame with flagged rows, and that the default result stays the same as before.